When a run's engine dies and the previous result is put back, the output panel says so as INFO. When the same recovery happens while a project is opened, the message is a WARNING. The same event should read the same way wherever it happens. A previous result being restored means a run did not finish cleanly, so the user should see it as a warning in both cases. Both places should also keep the "kept" failure message as a warning and stay silent when there is nothing to recover.

Today `CEngineRun::RecoverAfterDeath` calls `Metier_Velmar::RecoverResult(m_resultPath, true, note)` and switches on the outcome. On `putBack` it outputs `kStrPreviousResultBack` at level 0, which the tests see as "INFO :", and then tells the document through `OnResultFileRestored`. On `failed` it outputs `kStrPreviousResultKept` at level 1. The project document's `RecoverInterruptedResult` has its own copy of that switch, with `deadRun` false, `FormatMessageText`, and level 1 for both messages. The two copies have drifted apart on the level, and keeping them separate invites more drift.

I'll move the switch into one free function next to `RunFileProblems`, declared in the engine-run header so the document can call it. It takes the path and the dead-run flag, returns the `ERecoverResult`, and fills a `line` with the panel text. The line is cleared for `nothing` and `busy`, because the run holding a busy result keeps it. A member function would not work, since the document has no `CEngineRun` when it opens a project. I don't make the helper print the line itself, because the callers write to different places: `Output` in the engine run and `AppendOutput` in the document. The helper also cannot trigger the restore notification, which only the engine run needs, and only on `putBack`. Returning the enum lets `RecoverAfterDeath` keep that call. The header will include `RunResult.h`, so this file and the document can drop their own includes. `<utility>` and `<sys/stat.h>` look unused here now, but I still need to confirm that.

The engine-run tests that expect "INFO : The previous result was put back: …" must expect "WARNING : …" instead. That covers the stop-request test, the dead-engine cases, the killed run whose result is a link, and the killed-Kalfus check in the previous-result tests. A test should pin down the warning level, the exact path in the message, and that nothing is printed when there is nothing to recover.